Pressing Escape while typing in the editor closes the whole program straight away, and whatever text is in the editor is lost with it. Nobody expects Escape to quit here. Everywhere else in this window, Escape does nothing, and the editor should match: Escape in the editor should be ignored. Every other key, shortcut and editing action should keep working exactly as it does now. Closing the window through its normal close route should still save the options and exit as before.

The dialog's editor is a rich edit control. In on_init_dialog it only gets its text limit raised with EM_EXLIMITTEXT. In main_dialog_proc, WM_CLOSE goes to on_close, which saves the options and calls EndDialog. Nothing handles WM_NOTIFY today. The cause is that a rich edit inside a dialog treats Escape by posting WM_CLOSE to its parent. So a stray Escape while the caret is in the editor runs the full close path and the program ends with the text gone.

I don't want to make WM_CLOSE smarter. It can't tell a close the editor posted from a real close the user asked for, and the title-bar close has to keep working. Subclassing the editor would work, but it's heavier than needed. The rich edit already offers a hook: once ENM_KEYEVENTS is in its event mask, it sends EN_MSGFILTER through WM_NOTIFY before it acts on a key, and a nonzero result tells it to ignore that key. I'll read the current mask with EM_GETEVENTMASK and OR the new bit in, so any mask set elsewhere survives. In the dialog procedure the result has to go through DWLP_MSGRESULT, and I return TRUE only for this filter notification.

I only set the result nonzero for WM_KEYDOWN with VK_ESCAPE. Every other filtered message gets zero, so typing, shortcuts and editing go on as before. Notifications from other controls, or other codes from IDC_EDITOR, return FALSE, so the behaviour there is unchanged. A manual check should confirm three things: Escape in the editor leaves the window open and the text intact, the close button still saves the options and exits, and ordinary typing and shortcuts still work.